The two openpyxl benchmarks, read-only and write-only, each carry their own copy of the same timing loop. That loop runs the python step, skips the benchmark with an error when python3 with openpyxl is missing, feeds python's own wall time to the benchmark as the iteration time, and adds up wall and cpu time for the report. The copies can drift apart, and adding another python-driven benchmark would mean pasting the loop a third time. I want one shared loop, with the reported names and results unchanged.

Today BM_ReadOpenpyxlReadOnly and BM_WriteOpenpyxlWriteOnly both build a command string and pass it to python on every iteration. If the returned wall time is negative, they call SkipWithError with the message "/usr/bin/python3 with openpyxl is not available" and return. Otherwise they pass s.wall to SetIterationTime and add wall and cpu into a Seconds total. At the end they call record with a name. The only differences are the argument string and the record label. The read benchmark picks "read openpyxl shared" or "read openpyxl inline" from state.range(0). The write benchmark uses "write openpyxl".

I'll move the loop into a helper, pythonBenchmark. It takes the state, the argument string and the record name. Each benchmark then reduces to choosing a source file, building its command and naming itself. I'll compute the name in the caller and pass it in, rather than having the helper look at state.range(0). The write benchmark has no shared/inline variant, so that choice belongs to the caller. I'm not passing a callable either, because both benchmarks only ever differ in the command text and the name. A plain const char* name is enough, since every label is a string literal.

Behaviour has to stay exactly the same. The early return on the skip path must still happen before record is called, so a skipped run records nothing. The iteration time must still be python's own wall measurement. The test to run afterwards is the benchmark binary itself. The same benchmark names should still be recorded, with and without openpyxl installed. Without openpyxl, both benchmarks should report the skip message.